Two separate memory-details tests cover pressure that cannot be trusted: a pressure file that is a FIFO nobody writes to, and a host built without a root. Each checks only a field or two of the sample, so a wrong total or wrong other counters would go unnoticed. I want one test that covers both cases and compares the whole sample. In both cases the pressure must be left out and the memory figures reported in full.

Right now PressureFileThatIsNoFileIsIgnoredWithoutBlocking puts a FIFO at /proc/pressure/memory. It then checks only that the sample exists, that pressure is nullopt and that availableMemory is 500 * kKiB. HostWithoutRootKnowsNoPressure writes a real kPsi file but builds the reader from make_host_port with just the meminfo path, and it checks only pressure. Both start from the same meminfo(1000, 500, 0, 0), so they should produce the same MCMemoryDetails. I will merge them and compare the reader's result against one expected value, {1000 * kKiB, 500 * kKiB, 0, 0, std::nullopt}. Comparing the whole value catches mistakes in every field, not only the ones each test happened to check. It relies on MCMemoryDetails having equality that works with the optional pressure, and on that field order. FromFixtures probably compares this way already, but that still needs a look.

The order of steps inside the merged test matters. The FIFO case comes first. After it I have to remove the FIFO before writing kPsi, because system.write opens the path for writing, and opening a FIFO that has no reader would block the test itself. Then the rootless host runs against a real, readable pressure file. That pins down that the reader ignores it because it has no root, not because the file is missing or bad. The comment above the merged test will name both cases, so the reason for each stays clear.